Control replies can still be made to carry extra lines. Today a request is refused only for control bytes. U+0085, U+2028 and U+2029 are not control bytes, so they are echoed back in refusals and STATUS lines. A client that splits the text at Unicode line breaks, as Python's str.splitlines() does, then reads a forged line such as "OK FORGED=1". Every reply should stay one line for such a reader too, and STATUS should list only the channels that were actually taken. Ordinary non-ASCII file names, such as accented letters or an ellipsis, must still be accepted and listed whole.

The parsers refuse control bytes through has_control_byte. An unknown channel key that passes that check is named in the refusal. For example, "caf\xc3\xa9" comes back as "Unknown audio channel field: café". A WAV path is refused only for a comma or a control byte. Both checks work at the byte level, and every byte of U+2028 (E2 80 A8), U+2029 (E2 80 A9) and U+0085 (C2 85) lies above 0x7F. Those bytes pass unchanged into "Unknown … field:" refusals and into STATUS lines that quote the path. A reader that decodes UTF-8 and splits with str.splitlines() ends a line at each of them, so the text after the break looks like a reply of its own.

Replies and field names need different treatment. Field names and live-setting words are ASCII words by design. The simplest rule is that anything outside printable ASCII (0x20..0x7E) in them is refused without being echoed. A blank can still be echoed, because it cannot end a line. A WAV path is different, since it names a real file and refusing all non-ASCII would throw out names like "Küche". For paths I want a narrow check that refuses only those three encodings and lets every other UTF-8 character through. The socket path's own rule is probably already limited to letters, digits and a few symbols, so it should refuse these names with its existing message. Escaping the replies is another option, but the code already refuses what it will not echo, and I would rather keep that approach than add a quoting format that clients must undo.

The byte scan for paths has traps. The ellipsis U+2026 is E2 80 A6, which shares its first two bytes with U+2028. Å is C3 85, which shares its trailing byte with U+0085. A path that ends in a truncated "E2 80" must not read past its end. So the check has to match the lead byte, the continuation byte and, for the three-byte forms, the final A8 or A9 exactly.

Other tests change along with this. The audio and analysis channel refusal tables that expected "café" to be named now expect the unnamed specification refusal. They gain a case where a leading blank in a key is named, blank and all. The live SDR settings code probably needs its own "Non-ASCII character" refusal, and I still need to check where it tests for control bytes.

In the end-to-end control test I want a helper that splits text the way str.splitlines() does. It ends a line at LF, CR, VT, FF, FS, GS, RS, U+0085, U+2028 and U+2029, treats CR LF as a single break, and does not count an empty tail as a line. Every exchange should then assert two things: the exact reply, and that the reply is exactly one line under this splitting. The new exchanges put all three breaks into RADIO SET, and one of them each into an unknown ADD key, an ANALYZE ADD key, a WAV path and a socket path. RADIO STATUS and ANALYZE STATUS should come back unchanged after those refusals. "ppm= 1.50" should be refused with the blank kept in the echoed value.

Finally, I add a channel whose WAV name holds both "ü" and an ellipsis and expect "OK". STATUS split by the helper must then be exactly the capture line followed by the one line for channel k, with its whole name. That pins down both sides: no refused request leaves a line behind, and legitimate UTF-8 names that contain line-break lookalike bytes are kept intact.